On the desktop, the SuperShape tool creates nothing, and card files that hold a SuperShape cannot be read back. The SuperShape class never gets registered in the program. The tool should draw a shape, and such cards should save, reopen and print like any other object.

Right now the TMainScreen constructor sets the object name, sets the main form and calls InstallObjectStream. Nothing in the program refers to the SuperShape unit. The program links the library as an archive, so that unit is probably dropped at link time and its class never reaches the registry. The tool then has no class to create, and the card reader cannot resolve a SuperShape either. Relying on a static initializer inside the unit would not help, because the linker discards the whole object file. The program itself has to refer to it. So I include supershape/Gsshape.h and call RegisterSuperShapes in the constructor, after InstallObjectStream and before any card is opened or a tool is used.

The console programs that read cards need the same call. The acceptance test can then drop its own SetUp registration and check the program's behaviour directly. Other code will also call RegisterSuperShapes, so I still need to check that calling it more than once is harmless. The test should pin down the full cycle: drawing a star with a gradient and a shadow, saving it, reopening it and printing it.